Encoding report pages to PNG is slow when the output is kept small. The encoder relies on zlib, and zlib finds the good matches on these pages, in the row above, only with a search about one row deep. That search costs two to three times the compression time. We want a compressor built for how pages repeat: output at least as small as zlib's deep search, in much less time. The bytes must stay deterministic across machines and decode with any standard PNG reader. The zlib path stays available as an option.

Today each row is packed, filtered and fed to zlib, which writes IDAT chunks of at most 64 KiB to the sink. A picture of 256 KiB or more is compressed as two halves at once, and the second half is held in memory until the first is out. The redundancy of a page is vertical, but zlib's hash chains walk back through every position of the white runs between a byte and the same column one row up. That is why deep_search has to go about a row deep, and where most of the time goes. The "filtered" strategy only gains about 1%, so tuning zlib does not fix the cost.

I will write a raw deflate compressor of our own. It tries the candidates a page actually has: the previous byte for runs, the same column one and two rows up, and a few recent positions of the same three bytes. It also rejects short matches that are too far away to pay for themselves. To look up by column, it needs the filtered rows in one buffer, so the encoder first packs and filters every row into it. The memory cost becomes a byte per pixel for greys and up to three for RGB, instead of a few rows, so the header comment must say so. The two-half split stays. Matches in the second half may reach up to 32 KiB back into the first, and the non-final blocks end on a byte boundary so the halves join into one stream. The split still depends only on the picture, so output is identical on every machine.

PngOptions gains a compressor choice. The new compressor is the default, and zlib is the alternative. level and deep_search only apply to zlib, and their comments need to say that. The documentation about search depth and page sizes should be restated in terms of both compressors. Every row is packed and filtered before compression starts, so I will speed up PackSamples. It will write sub-byte samples a byte at a time instead of clearing the row and OR-ing each sample in, which needs care to flush a trailing partial byte. The pixel survey will skip runs of identical pixels four at a time.

The main risk is the Huffman coding. Skewed byte frequencies can produce code lengths beyond deflate's 15-bit limit, and those lengths must be cut down. A test should encode two pictures with both compressors and check that zlib decodes each back to the exact pixels. The first should be a page of text lines and ruled columns large enough to split, so matches cross the split. The second should have bytes with frequencies skewed enough to force deep codes.